The "is this function on" check for a loco is hand-coded as a raw comparison, `get_F(...)[k] > 10`, in more than one place: the phone's loco state and the phone integration test. The rule should live in one shared place, so the test checks the same thing the phone reports and cannot drift from it.

Today the integration test waits for `Lok->get_F(0)[0] > 10` after the phone sends the light key. `PhoneRailway::loco` fills `s.on[k]` with the same `f[k] > 10` comparison, with the note "as the loco line says it". The threshold is written twice. If the loco line's rule changes, the test and the phone could disagree without anyone noticing. I'm putting the rule behind one shared predicate, `functionOn`. It is probably declared somewhere both the phone code and the test include, and where it lives still needs a look. Both places will call it.

The comment in `setFunction` also needs rewording. It explains the two-click bound with a remark about a never-switched code needing two clicks. It should now just say one click is expected and the loop never goes past two, whatever a click does. The bound itself stays `click < 2`. The test should keep pinning one thing: after F10 the loco line reports function 0 on by the same rule the phone uses, and the phone gets the "MTAS3<;>F10" echo.